The platform-call tests check the result code when a call fails, but not whether the module sent the request once or quietly sent it again. A second send could repeat a transaction on the platform or trip its message-id rules. The calls on behalf of another institution also borrow our own sign-in number, or a sign-in opened for a different operator, and some 3505 inputs don't have the shape the platform expects. I want these tests to prove that every failure costs exactly one request, and to pass against a simulator that enforces real platform rules.

Each failure case in TransportAndPlatformFailures arms the simulator with failNext, makes one call and checks the returned code and LastResponse. The sign-in re-query test, the missing-download case, the 404 on another institution's download and the HTML answer for another institution's 3201 work the same way. None of them counts what reached the simulator. If the module retried after a timeout, a 404 or an unreadable body, the test would not notice whenever the first failure already produced the expected code. For a billing or settlement platform that gap matters: a repeated send can book something twice, and it reuses or regenerates a message id the platform may reject.

So I'll call sim.clearRequests() just before each failing call and then expect sim.requests().size() to be exactly 1. The clear has to come after the earlier successful calls in the same test, or their records would inflate the count. In the loop it goes before failNext on every iteration, so each case counts only its own traffic. The wrong-secret call gets the same treatment, because a 401 is the classic place where a client retries. ThePlatformAsksForTheSignInAgain has no earlier traffic in that test, so I expect a bare count there to suffice without a clear. That depends on the fixture not recording a request beforehand, and I'll confirm it.

The simulator is becoming stricter. It now keeps a transaction table and a set of every message id it receives, and each sign-in records its institution. That breaks two habits in this file. First, the other-institution download used ctx().SignInNo, which belongs to our own institution. Second, AnotherInstitutionsRequestIsNotLogged opened a sign-in with openSignIn("009"), a different operator, not a different institution. Both now need the institution registered with addInstitution("H33010000099") and a sign-in from openSignIn("001", "H33010000099"). That sign-in is then what CallPlatformPost2Direct and CallPlatformDirect carry. It is the honest setup anyway: a direct call for another clinic should present that clinic's sign-in.

The 3505 inputs change too. ThePlatformAsksForTheSignInAgain sent an empty object and PlainCharacterModeCarriesEveryName used a "data" wrapper. The failure loop already wraps its input in "selinfo", so I'm aligning the other two with it. My guess is that the simulator's table now checks the input's top-level key per transaction, and an envelope without it would be refused before the intended failure or success path. The plain-character test still proves the names and escapes travel intact. Only the wrapper's name changes, so its assertions on the recorded request should read the field from under "selinfo" if they index by key. I'll check that.

One edge case is the delay failure with its short timeout. The module gives up on its side, but the simulator has still received the request, so the count is 1, not 0. That is exactly what "sent once, whatever became of it" means. The signature failure under a wrong secret is similar: the simulator records the request even though it answers 401.

The companion tests follow the same pattern. The sign-in tests clear and count around each refused 9001 and count the failed 9002. The client-level tests build envelopes through a peer bound to the simulator, so message ids stay unique. What the tests here must pin down is that each failing or refused call produces exactly one request, and that the other institution's calls succeed only under that institution's own sign-in.